Record headers such as the ones for monthly installments and teams currently pull in the whole Database header and forward-declare their own classes only so that they can be included before it. This tangles include order and slows builds. Each header should stand on its own. The per-table cleanup methods for deleted records should have shorter, consistent names. The installment value fields should be renamed to match their stored form.

Today MonthlyInstallments.h forward-declares MonthlyInstallments and MonthlyInstallmentsTable, then includes database/Database.h. The only purpose is that the header can come first, because the Database holds the table by pointer. Team.h does the same. Every record header therefore drags in the full Database. I am dropping that include and the forward declarations from these headers. The .cpp files then need what they actually use. In the installments source that means database/Database.h, Club.h and Person.h for ResolvePointers and the RecordRef targets. The team source gets the same treatment, and so do tests that relied on the transitive includes, which now name Club, Competition, Nation, Team and Award directly. The other obvious option, splitting out a database-forward header, would keep the coupling, so I am not taking it. I will probably also rename the file-local ObsoleteBlock in the team source to ObsoleteTeamBlock, since it is a free function with a generic name.

At the same time I am renaming RemovePersonReferences and RemoveClubReferences to ForgetPerson and ForgetClub across the tables, and Remove*References likewise for the others. Every call site has to follow. value1 and value2 become int1 and int2. This is a name change only. Serialize still transfers them as uint32_t in the same order, so archives stay compatible. The existing removal-clears-references tests should still pass against the new names.